The editor has no way to change its preferences from inside the program. The Preferences command does nothing today. Users want it to open the Preference Settings dialog. On OK the settings should be stored right away and the open map views should redraw with the new pens, brushes and handles. The dialog should also offer to clear the recent-files list. Cancel should change nothing.

The application object's onCommand handles New, Create New Image, Open, the recent files, About, Exit and Welcome, and returns false for anything else. So CommandId::Preferences falls through unhandled, and onUpdateCommand does not report it as handled either. I'll route it to a new editPreferences member, and open the dialog through the AppDialogs interface so tests can answer it from a script. The call works on a copy of Settings::app(). It passes in m_recent.count() so the dialog can show whether there is anything to clear, and it gets back a flag for clearing. Only on OK do I assign the copy back, save it, clear and save the recent list if asked, and then call Settings::announceChange(). Editing the copy means a cancelled dialog leaves the live settings untouched, even if the sheet changed fields before it was dismissed. The ProgramFolder include now comes from the model.

Telling the views about the change goes through Settings::announceChange rather than CImageMapView::gridChanged or preferencesChanged, so GridLineDrag and applySettings move to it as well. QtAppDialogs wraps CPrefsProps, and ScriptedAppDialogs gains an answer function, the clear flag and counters. Tests should pin down four things. Cancel leaves the settings and the recent list unchanged. OK stores the edited values. The recent count reaches the dialog. Clearing happens only when it is asked for.